The Setup page of the main window does nothing useful yet. It has no working schedule-backup controls: opening it doesn't show the selected device's current backup period or time to the next backup, and the user can't choose Off, a preset, or a custom period. Users need to set and see the schedule-backup period from this page.

Right now the constructor of MainWindow builds the window and creates the StatusPage. It wires the selector boxes, the device pictures and the event-log button. A comment there says the buzzer box's click comes later with the buzzer setting. openSetupPage and RefreshSetupPage are placeholders whose comments defer the schedule-backup work. I want a separate SetupPage object, owned by a unique_ptr, to mirror how StatusPage is done. That keeps the period logic out of MainWindow. It finds its controls by name among the window's children, so it has to be created after buildWindow. Otherwise it looks up widgets that don't exist yet.

Other pieces need to change too. The constructor creates setupPage_ right after statusPage_. The stale buzzer comment goes away. openSetupPage calls prepareChoice before showing the page and showScheduleSubPage after. RefreshSetupPage forwards to refreshPeriodDisplay. I also add a warnUser helper for messages with the exclamation icon. Tests should check that opening the page checks "Off" when no preset matches, and that a click on Set with nothing checked is ignored.